Several abstract-notes check tests no longer set up the page position they describe. "NoteRunningOntoTheNextPage" and "AutoFixPostsBothFindingsAndStillMarks" need a note that starts on page 1 and ends on page 2. "BlankLinesBeforeTheTitleDoNotBelongToTheNote" needs a note that fills page 1 to its last line. With the current padding, the note lands two lines off from where each scenario expects. These tests should again build exactly the layout they describe and report the note at the right line, so that the across-pages and size findings are tested under the right conditions.

Each of these tests places a `longNote()` paragraph on the page by putting `blanksBeforeNote` empty paragraphs in front of it. The two running-onto-the-next-page tests use 28 blanks and expect a finding on page 2, at line 34, for the note's first character. The title test uses 26 blanks, expects nothing from the default check, and expects a size finding at page 1, line 32, when checked with `sized(12.0f)`. The expected line always sits six lines after the number of blanks. That tells me the line number simply follows the padding, and the tests depend on exactly where the page break falls.

The padding now overshoots by two lines. Probably something in how the built document is laid out or counted now puts the note two lines later than these numbers assume. I still need to confirm which, rather than guess. The guards in the first test would catch this, since `Information(3)` on the note's start must be 1 and on its end must be 2. The title test has no such guard, so there it shows up as a wrong finding or a wrong "fills page 1" premise.

I'd rather shift the padding than change the note text or its 10.5 or 12 point size. The note is what the check inspects, and the size finding in the autofix test depends on the 12 point size. So each test drops two blank paragraphs: 28 becomes 26, and 26 becomes 24. The expected line moves down by the same two, from 34 to 32 and from 32 to 30. The page numbers in the findings stay as they are. The across-pages note still reports the page of its end with the line of its first character. The title case still reports on page 1.

The title test is the fragile one. The note has to end exactly on the last line of page 1, with the three blank lines and the title starting page 2. A one-line error would either push the note across pages or leave the blanks on page 1. So I'll confirm that case by running it, not just by doing the arithmetic. The autofix test has to move in step with the first test, because it relies on the same placement to post both the size and across-pages findings at one line. The existing page assertions and the red (192) marking checks stay unchanged and keep pinning the layout each test claims.